Input scripts cannot express closing the debug window. A recorded DebugClosed event writes no script line, and the script parser has no word that produces one. That means a session in which the debug window was closed cannot be replayed or hand-written. Scripts should be able to say this and round-trip it.

The Event type already has a DebugClosed member. In inputLineOfEvent, however, it falls into the same do-nothing case as RightDown and ConfirmedClose, so it produces an empty line. The parser recognises "close" but nothing for the debug window. I could reuse "close" with an argument, but Close and DebugClosed are separate event types. A separate zero-argument word, "debugclose", keeps the grammar flat and mirrors how "close" is handled.

So the writer gains a "debugclose" case, the parser adds a matching argCount(0) branch, and the header comment lists the new word. In the test file, the describe helper indexes a names table by the enum value. DebugClosed comes right after ConfirmedClose there, so I append "DebugClosed" to the table to avoid reading past its end. The parse test should then pin "6 debugclose" to "6 DebugClosed:0,0,0".